Two tests check that the program copes when the accepted-record file in the working folder cannot be read. One starts the program and checks for the holder's window, the other runs a journey through the desk and checks the warning line. Both build the same bad records themselves: a pipe, a link to /dev/zero, and a sparse 66 MB file. Both also keep their own copy of the same file-description helper. The copies have begun to drift, for example in how the cases are named. I want one shared source of these bad-record kinds and of the description, so both tests always check the same things.

In the program-start test, the test body builds a local array of cases. Each case has a name and a std::function that creates the thing at a path: a mkfifo with mode 0600, a symlink to /dev/zero, or a file that is created and then truncated to 66 << 20 bytes. A file-local describeRecord uses lstat to report the mode and size, or "nothing" when there is nothing at the path. The test records that description before starting the program and compares it afterwards, to prove the program left the record as it was. The journey test has nearly the same code. Only the label of the third case differs, and its describeThingAt takes a juce::File. This duplication is the need: if one copy gains a kind and the other does not, the two tests stop covering the same ground.

I am moving the case list and the description into a test-support header under tests/support, with a kinds() function and a describeThingAt that take a std::string path. I keep the path as a plain string and not a juce::File, because the makers already take strings and the start test passes a string from path(). The journey test converts its juce::File once and reuses the result. The descriptor wrappers used in production code are being merged in the same way, into one shared owned-descriptor type, but that is separate from these tests.

With the cases gone from this file, it no longer needs <functional> or <unistd.h>. It probably still needs <sys/stat.h> for other code in the file, so that include stays until I check. The shared helper must keep lstat rather than stat. Otherwise the symlink would be described by its target /dev/zero, and a replaced link would go unnoticed. Both tests must still loop over every kind under SCOPED_TRACE with each kind's name, so a failure points at the kind that caused it. The journey test uses that name as a folder name, so the names must stay valid as path parts.